Every QML screen test harness repeats the same start-up: Persian (Iran) default locale, right-to-left layout, bundled fonts. Each new screen copies it, so the copies can drift apart. The Persian screen start-up should live in one shared test-support place that every harness uses, this one included.

In this harness, applicationAvailable sets QLocale's default to Persian/Iran, sets QGuiApplication's layout direction to RightToLeft and calls loadBundledFonts. The other screen harnesses carry the same three lines. Several of them also repeat a qmlRegisterSingletonType lambda that sets C++ ownership on a static rig. The file's own comment says this is the harness later screens copy, so duplication is built in. I'll move the start-up into test::startPersianScreens under tests/support/qml. I'll add a test::provideRig helper for the rig registration. This file registers no rig, so only the start-up call applies here. The include of ui/bundled_fonts.h gives way to the new support header.

I keep the order where it matters. In the logs harness, TZ and tzset still run before the shared call. The rigs are still created after it. qmlEngineAvailable and its Motion override stay as they are. The QML tests themselves should pass unchanged. That shows the locale, direction and fonts still match what each screen test expects, while the shared helper keeps one definition for all of them.